When a scripted task's update or render hook raises a Squirrel error, the failure should be printed and should end only that task's step. Other tasks in the same pass, including later ones, should still run normally, and the error should not escape the task manager's update or render walk. Today this isolation is not guaranteed, so one broken script can disturb the whole frame.

A TaskScriptBase forwards its update and render to the script's updateProc and renderProc through a SquirrelFunction<> call. If that call fails, the error probably surfaces as an exception or an unchecked failure. That would abort tasks_.update() or tasks_.renderTasks() partway, so a later task pushed at the same priority never gets its turn. What I want is for the failing call to be caught at the task's own hook. The error gets printed as "Error: SquirrelFunction<> call failed", and that task's step simply returns. Catching once at the manager level instead would still skip every task after the failing one, so the guard belongs at the per-task boundary. I still need to check how the call path reports failure so that both update and render are covered.

The test should push a failing task and then a healthy task, both at priority 0. The failing task throws from both hooks. The test asserts that neither walk throws, that the healthy task's trace reads "update" then "render", and that the captured output contains the error text.